The window has no way to start a fresh animation; the only option is to close it. Add a File › "New" command (Ctrl+N) that, like closing, offers to save an unsaved project first. Saving the GIF must also be refused when the target file is one of the animation's own pictures. A failed save should leave Save aiming where it did. The title should show the document's name and whether it is unsaved.

Right now the ask-and-save logic lives in the public `ConfirmClose`, which also calls `Destroy()`. `RequestClose` skips it for an empty document and otherwise defers to it. That ties "may I set this document aside?" to destroying the window, so a New command can't reuse it. I'll pull the question out into a private `MayDiscardDocument` that only answers true or false. It returns true for an empty or saved document and, on Yes, returns whatever `SaveProject` returns, so a save that didn't happen keeps the frames. On No it returns true, and any other answer returns false. `RequestClose` and the new `OnNew` both use it. Dropping `ConfirmClose` from the public interface means its outside callers need a look. `OnNew` also has to refuse while importing, exporting or searching duplicates. It cancels any crop, starts the document anew and resets history, so undo can't reach the old document.

`StartExport(title)` currently reads the name from the document, so callers call `SetGif` before writing. A failed export then leaves Save pointing at the new path. I'll pass the path and name in and let the document adopt them only once the file is written. Before exporting, `RefusesPictureTarget` compares the target with each frame's path using `IsSameFile` and warns the user. A title helper, probably called wherever names or the saved state change, shows the project name, else the GIF name. Tests should pin down these cases: New with Cancel or a failed save keeps the frames; Save As onto a frame's file is refused; a failed export leaves `GifPath` unchanged.